The RLC circuits form draws the two end rails of its parallel network by hand: the leads, two vertical wires and two junction dots. The same pattern is probably repeated in other circuit drawings. It should be expressed once, so every parallel network is drawn the same way and the drawing code stays short.

In the Label7 section of FrmCircuitiRLC, the code sets left, right, top, bottom and a mid of 95. It calls leads(d, left, right, mid), draws vertical wires at left and right from top to bottom, and places dots at (left, mid) and (right, mid). Then it hangs the inductor and capacitor on the top row and the resistor on the bottom. That boilerplate is the frame of any two-branch parallel network, and the surrounding refactoring is already pulling similar fragments into shared drawing helpers such as tappedFeed. So I want a parallelEnds(d, left, right, top, bottom) helper that draws both rails, the leads and the dots.

The helper can derive the midpoint as (top + bottom) / 2. Here that gives 95, the value that was hard-coded, so mid can be dropped. Callers whose lead height is not centred would need a different form, and I need to check other parallel drawings for that before moving them over. The components placed afterwards stay exactly as they are. A rendering test should confirm the shapes for this form are unchanged: the same wires, the dots at y 95, and the same lead segments.